The tray's Stations submenu holds one entry for every station. With a very large list, around 100,000 stations, building that menu takes seconds each time the list changes. While a filter is active, the submenu also goes stale. The submenu should stay quick however long the list gets. It should still let the user reach any station from the tray, including ones the submenu doesn't list.

Right now the main window listens to StationList::rebuilt. When no filter is active, it hands the tray the full trayStations() vector, and setStations clears Stations1 and adds one QAction per entry. That cost grows with the list and is paid on every rebuild, even though nobody may open the menu. While a filter is active, the submenu is left as it was. So the cure is to stop pushing a prebuilt list. Instead I give the tray a pointer to the StationList and let it build the submenu on aboutToShow. On rebuild, the window only calls stationsChanged on the tray. An open submenu is rebuilt at once. A closed one is cleared, because its entries may name stations whose positions have changed.

A long list can't be shown whole, so the tray will show a window of entries around the current station, then the first rows the filter shows, then an entry that opens the whole list. That entry needs a handler here. showWholeStationList restores the window the way Restore1Click does, shows PlaylistPanel, and scrolls StationsList to CurrentStation. It only scrolls if activeStation says that row is valid, since there may be no current station. Then it focuses the list, so arrow keys work straight away. Tests should open the submenu through aboutToShow. They should check that a short list is still listed whole under a filter, with the list's own numbering. They should also check that the whole-list entry brings up the window with the list showing.